The row-normal tests compare only the two normal components against the reference. A surface normal now also carries the slope direction vector the normal comes from, and the kernels are built from render settings rather than raw plugin values. The tests should keep checking that every row-computation path, whether one pixel at a time or any lane set, gives bitwise the same full normal as the reference, direction included. Pixels outside the shape must stay untouched. Without this, a wrong or unwritten direction would go unnoticed.

Today `rowNormals` builds a `Round2Kernel` or `FlatRoundKernel` straight from `OrmoloVals`. `referenceRows` fills each expected entry by calling `referenceRound2Normal` or `referenceFlatRoundNormal`, which write only `nx` and `ny`. The `untouched` sentinel sets just those two floats. The kernel builders now take the settings object produced by `productSettings`, so the old calls no longer fit. Since `SurfaceNormal` has grown the three direction components, the expected rows would leave them at the sentinel value while the kernels write real values, and any whole-struct comparison would fail.

I build the kernels from `productSettings(vals)`, as the block test and the level-region tests already do. For the expected rows I use the shared `referenceNormal`. It picks round2 or flat-round from `slopeType` and returns the whole struct with the direction filled in: `sx, sy, sz` for round2, and `-tx, -ty, 1` for flat-round. Calling it keeps the profile switch in one place instead of repeating it here and in the block test. I give `untouched` distinct non-zero values in all five fields, so that an unwritten direction component on a skipped pixel can never match by accident.

Skipped pixels stay as they are. Any pixel whose height is not greater than zero, NaN included, keeps `untouched`, and the test should confirm that every path leaves those entries unchanged. The cache in `referenceRows` still keys on the same inputs, so it needs no change. The check should pin down exact bitwise equality of the whole struct on every path, not just of the normal's x and y.